When you double-click a reference such as "(H430)," or "{H430" in the dictionary, Strong's or reader text boxes, the punctuation and brackets around it get selected too. Only a run of non-space characters is taken today. The lookup then gets a string it cannot match. A double click should take just the word. That is letters and digits, keeping a hyphen or apostrophe that sits inside, as in "H1254-8804" or "LORD's", and leaving out the surrounding punctuation.

Separately, the dictionary windows and the "not found" pop-up should drop out of the window registry quietly when they are destroyed, as other windows should.

RichEntryBox::selectRunAt, EntryTextBox::selectRunAt and the reader's text box all call shell::runOfNonSpaceAt. That function grabs everything between spaces. Its own comment even sells "H430)," being taken whole as a feature. For an id inside parentheses, braces or trailing punctuation, that hands the brackets on to the follow-up lookup or the selectionTaken report. The fix belongs in the shared helper, not in each caller. Stripping punctuation from the selected string afterwards would leave the visible selection wrong and the code scattered.

I'm replacing the helper with shell::wordAt. It takes letters and digits, plus a hyphen or apostrophe only when it sits between two of them. It keeps the existing behaviour that a position just after a word selects that word, and that away from any word the cursor only stands at the position. I'm also renaming the methods and signal to selectWordAt and wordDoubleClicked, and updating the header comments to match. The edge cases to watch are a leading or trailing hyphen, which is not part of the word. Clicking on the bracket itself next to a word also needs thought. The spec says "just after a word" gives that word, and I should check how a position just before a word behaves.

Tests for wordAt should cover "(H3091);" giving "H3091", "H1254-8804" and "LORD's" kept whole, "{H430" giving "H430", and an empty selection between spaces. While I'm here, TabbedDictionaryWindow, TwoPaneDictionaryWindow and NotFoundPopup get destructors that call shell::quietForTeardown(this). That needs the windowregistry include. The same applies to StrongsWindow and ReaderWindow. I need to check that quietForTeardown tolerates windows that were never registered.